Two test fixtures each carry their own copy of the code that finds a shown grid's window and turns a grid-client point into a window point. They also duplicate the bounds and centre geometry helpers. If the copies drift apart, the synthesized mouse input lands in different places depending on the fixture. One shared definition is wanted, so both fixtures press at exactly the same spots.

Today TShownVantrel has Win() and At() as members. Win() returns the window handle of the grid widget's top-level window. At() adds the grid's client origin to the point and maps it into that window's coordinates. The VantrelStress fixture in another file has a word-for-word copy of both, plus its own Bounds and Center. TShownVantrel already has Bounds and Center, and VantrelStress can simply forward to them. Win and At can't be forwarded the same way because they are member functions tied to TShownVantrel's own Grid. I'll make them free inline functions that take a TKvGridView*. TShownVantrel passes Grid.get() since it owns the grid. VantrelStress passes its Grid directly, which is probably already a raw pointer. That needs checking, or the call won't compile.

The grid widget must already have a native window when these are called, or windowHandle() comes back null. That is unchanged. A test should confirm that a press on a cell's centre still hits that cell in both fixtures.